Memo columns are checked in the tests only by the text libmdb reports, never by the bytes actually stored. That leaves the compressed short form, the plain UTF-16 long form and chained long values unverified. A boolean type error also names only the column, not the table and row.

Today the test reader keeps raw bytes only for fixed-length and text columns. For a memo it holds just the 12-byte header, so I read the long value through mdb_ole_read and mdb_ole_read_next after everything else has been taken from the row. That step reads other pages, which is why it comes last. The memo cases then give expected bytes. The compressed form starts with 0xFF 0xFE. Long and chained text is plain UTF-16LE, which a small repeat helper builds for characters below U+10000. The test should pin down that the 4500-character memo is stored plain and that the ASCII memo is compressed.

In the encoder, putFixed builds its own "table … row … column" string, and the boolean error in encode says only "column 'x'". I'm moving that string into a const where(col) helper so every error names the table and the 1-based row. colIndex_ is never needed, so it goes. I also stop copying each Value and bind a reference instead, using a local only when an AutoNumber gets assigned.